When the ledger list is empty, pressing Apagar still pops up "Deseja apagar o lancamento nº ?" with no number. Answering yes then fails with a dataset error. Delete on an empty or closed list should ask nothing and do nothing. It should leave the dataset browsing and the table untouched.

Today btApagarClick builds the question's number with a ternary. On an empty DM->Lancamento it falls back to an empty string, so the user is asked about a blank entry. Confirming goes on to delete from an empty dataset, and that throws a ds::DataSetError. The ternary only hid the symptom in the message. The real fix is to stop before asking. I return early when the dataset is not active or is empty. Once that guard holds, the number can be read unconditionally from LancamentoidLancamento. An inactive dataset gets the same treatment, because reading its field would be just as wrong.

The existing test that expects the numberless question and the thrown error must be replaced. The new test clicks btApagar on an empty list. It should pin down three things: zero questions asked, the state still Browse, and no rows in tb_lancamento.